The rotation test duplicates, inline, the same update/clear/draw/read-pixel sequence that the shared frame-reading test helper already does. This leaves two copies to keep in sync. I'd like one shared way for tests to read a drawn pixel, so the drawing setup lives in a single place.

Today the RotationTagTurnsThePicture test has a redAt lambda. It calls p.update(), clears to black, sets the colour to white, draws the player at 0, 0 and does a glReadPixels at row kWinH - 1 - y. The shownFrame helper does exactly the same before mapping the colour through frameOfColour. I'll pull the common part out into a helper that fills a caller-supplied px[4], declared next to shownFrame. Then shownFrame calls it, and so does the lambda, which only has to apply its own red test.

I'll have the helper zero px before the read, so callers can pass an uninitialised array and still get zeros if the read returns nothing. Its window height is a parameter, so the lambda passes kWinH just as before. The test's expectations shouldn't move: the same pixel is read after the same draw. Shared tests that go through shownFrame should keep passing unchanged.

Separately, the quad-drawing code in ofTexture::draw and ofVideoTexture::draw is also duplicated. I'm folding it into a single free function that draws the full 0..1 texture over x, y, w, h, and both draw methods will call it.